The image-processing library has no grey conversion, no HLS conversion in either direction, no box blur or maximum filter, no 3 × 3 dilation, erosion, opening or closing, and no adaptive threshold. The panels need these operations. They should behave like the library's existing operations. Each one either writes into a given target or works in place, and both forms must give the same pixels. Bad arguments must be refused with a status and must leave every image untouched. Bad arguments here means a wrong channel count, mismatched region sizes, an empty region, an oversized window, or a minimum that is not a number.

The library already has a set of colour conversions and per-pixel operations. These include calcLUV, RGBtoYUV and contrast. This test file checks them two ways. One test feeds each operation mismatched or invalid images and requires a refusal with every image's bytes unchanged. The other runs each operation once with a null output and once with an output image, and requires identical results. The new family of conversions, filters and morphology has to fit both guarantees. So the natural place to pin them is these two tables, next to the existing entries, rather than in a separate ad-hoc test.

For the refusal table, I go through each refusal the header promises. RGBtoGrayscale and RGBtoHLS refuse a grey source. A target with the wrong channel count must be refused, such as rgba for a grey result, or rgba for HLS from rgb. So must a target whose region size differs, such as greySmall or rgbaSmall. maxFilter, blur and adaptTreshold must refuse a window of kMaxWindow + 1. That limit exists because such window sums could overflow. blur must refuse an empty region, and emptyRoi covers that. adaptTreshold must refuse a colour source and a NaN minimum. The NaN case matters because any comparison "pixel minus mean > aMin" against NaN is false. The image would silently turn all black instead of being refused. That case needs std::nan, so I include <cmath>. I spread the size and channel mismatches across dilate_erode, open and close, so that each entry point exercises checkPair at least once.

For the in-place table, I choose channel counts and sizes that hit the awkward paths. HLStoRGB goes on a 4-channel image, so alpha is carried through. blur goes both odd (3, grey) and even (2, RGBA). An even window is off-centre, reaching n/2 left and up and n/2 − 1 right and down. dilate_erode goes both negative (dilation) and positive (erosion), the erosion with a count above one, since repeated passes in place are where a shared buffer would leak partial results. Opening and closing go on 3 and 4 channels, and the adaptive threshold goes on grey with size 3 and minimum 0.

One alternative would be to check only the return status. But the point of the existing refusal test is that a refused call must not have written anything. An implementation that validates after starting work would pass a status-only check. So I keep the before/after byte comparison the test already does.

The in-place case for RGBtoGrayscale is left out of the second table. In place the image changes from three channels to one, so the null-output result is not a same-shaped image like the target form's. Comparing it needs different handling from the table's simple byte comparison.

The numerical correctness of each filter belongs to the separate filter test file. That file checks against brute-force window rules: replicated borders for the mean, clipped windows for the extremes, and halves rounded up. This file only pins the contract that is shared across all operations. That contract is refusal with nothing written, and equal results with and without a target.